Every article screen starts a brand-new web engine, so opening the next article after closing one costs as much as starting a fresh web view. The next page should cost what a page costs in a running view. It should also behave like a clean screen: no history from the previous article, its own load count, and none of the old page's events.

Right now UIWebView's destructor is the default, so the engine dies with its view. ensureEngine always calls engineFactory() and builds a new one. I want the closing view to hand its engine over as a single spare. Its widget stays hidden and parented to the first window, and the next ensureEngine takes it only if it is idle. One spare is enough, and I would rather not keep a pool. The risk is leakage. The old owner's callbacks have to be cleared. The bridge's post has to be cut but kept, because the channel script is already installed and a new bridge would mean a second channel. The empty page loaded by recycle() must not fire loadStarted or loadFinished, and its history entry has to disappear when the next owner's first page arrives. A failed view, or any view while there is no first window, recycles nothing.

The test should pin down that the second article really reuses the same engineView. Its lastPageURL should be its own page, webViewJumpCount should be exactly 1, canGoBack should be false, and the widget should be visible again. I wait for the first screen's log and briefly after it, so the blank load has time to finish and the engine is idle.